Each delivered frame currently goes through a hand-over: the acquisition thread fills a buffer, queues it, and only then wakes the consumer blocked in EventGetData. A consumer that keeps up with the camera still pays that thread switch on every frame, which adds latency and wake-ups. I want a consumer that is already waiting to receive the next frame directly, with no hand-over. Frames must still keep arriving while the consumer is busy. Stop and close must stay clean, and no buffer may be written after delivery, flush or revoke.

Today a dedicated loop thread per acquisition does all the receiving. It takes the oldest buffer of the input pool, waits for the module's next frame in slices of kFrameWaitMs, has GetImage copy the frame straight into the buffer, and pushes the buffer to the output queue of EVENT_NEW_BUFFER. When no buffer is queued it polls every kIdlePollMs, which is 5 ms. A consumer blocked in EventGetData is therefore always woken by another thread, so even a consumer that keeps pace with the camera pays a context switch per frame.

My plan is to make receiving a role that exactly one thread holds at a time. A consumer waiting in EventGetData takes the role itself and runs the same take-buffer, wait, GetImage, queue sequence inline. The loop takes the role only when no consumer is waiting, so a busy consumer still gets its frames queued. I prefer this to keeping the loop as sole receiver and tuning its wake-up, because any hand-over costs a switch no matter how fast the wake-up is. Since the loop is now a fallback, it can look less often, so I raise kIdlePollMs to 20 ms. Frames still wait in the module while no buffer is queued.

The edge cases are in ownership. DSStopAcquisition and every close already join the loop thread. They must now also wait until no consumer holds the role, otherwise a consumer could be inside GetImage writing into a buffer that is being flushed or revoked. When a consumer's EventGetData timeout expires, it has to hand the role back cleanly, and a frame it has already received must still be queued rather than lost. I will also update the header comment.

Tests should pin down that at most one receiver runs at a time and that frames keep being delivered in order in both modes, with a waiting consumer and with a busy one. They should also check that stop and close do not return while a consumer still holds the role, and that no buffer is written after it was delivered, flushed or revoked.